The trash command's JSON report should match the other command-line reports, which now share one way of writing JSON and put a format version at the top. Today it builds Qt JSON objects, patches each item's freesBytes in afterwards by copying the item, and carries no format version. Its rules also drift from the window: it keeps its own copy of the checks on a path given by the user, and it does not refuse a cleanup of nothing the way the window does. Scripts need a stable, versioned report and the same rules as the app.

Right now runTrashCommand passes runCleanup a list of items plus a check built by the local pathCheck. That check revalidates the item against the home paths and the home Trash, then applies cleanupRestriction to the path as given. In JSON mode each outcome becomes a QJsonObject through itemJson and goes into a QJsonArray. Once everything has moved, the freed space per item is known, so the code walks the array, copies each object out, adds "freesBytes" and writes it back. Then it builds the top-level QJsonObject and calls cli::printJson. That copy-and-patch pass exists only because freesBytes depends on the other items: several names can point at one file. There is also no format version, and nothing stops a cleanup of zero items.

The other commands already write JSON through cli::jsonOutput, a JsonWriter, cli::writeFormatVersion and cli::finishJson. Their members go in name order, matching the sorted keys that QJsonObject produced before. So I keep the same key order here, because scripts that diff the output should see nothing move. Streaming also removes the patching. During the run, in JSON mode, I record each ItemOutcome in a list indexed like the items, and write every item only after freed is computed. writeItem then takes freesBytes as an argument. The member order is bytes, deletionDate, freesBytes, infoFile, moved, originalPath, path, reason, trashFolder, trashedName, trashedPath, wouldMove, and I have to interleave the optional members by hand. The top level follows the same scheme: dryRun, the format version, freesBytes, items, leftInPlaceCount, movedBytes, movedCount, and in a dry run wouldMoveBytes and wouldMoveCount.

For the checks, I could keep pathCheck and only change the output. But runCleanup now takes a Cleanup, and the window's rules for a path the user gave belong with the cleanup code rather than in this command. So I build Cleanup::ofFiles(items, ItemCheck::GivenPath, home). I still need to confirm that GivenPath revalidates first and applies the restriction second. The old ordering was deliberate: an item inside a Trash has to be told about its hidden folders before any restriction is reported. Before the run, I call cleanupRefusal with no other running cleanup, CleanupKind::Files and the item count. The only refusal this process can hit is a cleanup of nothing. When it refuses, I print its text with the "lumivane-cli: " prefix and return kExitUsage.

Several edge cases matter. When an outcome has no trashed record, the trash-location members and deletionDate must be left out. reason appears only when nothing moved. A dry run reports moved as false and wouldMove from the real outcome, and the top-level movedCount and movedBytes are zero. The outcomes list is filled only in JSON mode, which is fine because only the JSON branch reads it. Exit codes stay kExitOk when nothing was left in place and kExitPartly otherwise. The plain-text lines and recordCleanup for a real run keep their present behaviour.

Other places change along with this. The QJsonArray and QJsonObject includes go. Probably cli::putPath and cli::printJson lose a caller here, and once nothing else uses them they can go too. The runner tests move to building a Cleanup with ItemCheck::ScannedFile instead of passing a revalidation lambda.

A test should pin down the exact member order of an item and of the report, and that the format version is present. It should check that freesBytes per item sums to the top-level freesBytes, including for two names of one file. It should cover the dry-run members. It should confirm that a path inside a Trash still reports the revalidation failure rather than the restriction. It should also check that a call with no items is refused with the usage exit code.